The finder window bench measures the start-up scan, the next start over the kept index, and searches of a million sessions. It does not measure what it costs the page itself to render a long answer. Long answers now show only the rows near the view, and the full set appears when printing, so the page's own drawing time is what is at stake. The bench should report how long the page takes to render and lay out an answer of 1,000 hits, as a typical time and a worst time over repeated runs, measured apart from any scan or bridge traffic.

The bench opens a real web view under xvfb-run. It first writes a generated tree of downloads and times a scan with no window. Only after that does it create the `GtkShellHost` and a `DddWebView` bound to that host. It then times the scan with the page open, the next start, and searches driven through `kTimedSearch`. Every number it prints includes the native side: scanning, the index, the bridge. None of them isolates what the page does with an answer once it has one. With long tables now kept to the rows near the view, that isolated cost is what I want to watch.

I'll add a first measurement that needs no data from the native side at all. The page already renders a search answer through `renderAnswer(answer, q)`. I can build 1,000 match objects in script and call it directly. Each object gets driver, slot, source, role, plate, vin, start and end, km, card, file, sources and timeExact. Some have one source and some two, and a few are marked exact, so the rendering paths vary. The query has the name set and everything else empty, 0 or -1, which is roughly what a name search sends.

After each call I read `document.body.offsetHeight` to force layout, so the time covers the laid-out table and not just the DOM work. I run it 21 times, sort the times, and report index 10 as the median and index 20 as the slowest. The first runs pay for warm-up, so the median is the honest figure and the slowest shows the outlier.

This measurement needs the page loaded, and a view needs a live GTK host. So the `app::GtkShellHost` construction moves up to right after the display check, and the later scope reuses the same host. The new measurement lives in its own scope with its own view, sized 1240 by 840 like the others. I don't call `setWebView` for it, because nothing crosses the bridge. I wait with `test::awaitScript` until the document is complete and `searchBtn` exists, evaluate the script, print the line and flush stdout. The view is destroyed before `writeTree` runs, so the later scan numbers are not disturbed by a second page.

Edge cases: `renderAnswer` must be reachable as a global from an evaluated script. I'm inferring that it is, and it needs a check in the page script. If the rendering only builds the visible rows, the measured time reflects that partial table, which is exactly the point. The header comment at the top of the file should list the new measurement first.

For correctness, the finder window test covers the long-answer behaviour. It checks `aria-rowcount`, a partial row set, scrolling to the last row and opening its file, and the full set on `beforeprint`. The dashboard test covers the same for the activities table. This bench only has to print a plausible pair of numbers.